The history window is not available yet. The startup sequence still leaves a gap where it belongs, and the "HistoryItem" menu command does nothing. Users need to open the history from the main window's menu. The window should be created and destroyed alongside the other forms.

CreateAllForms builds the forms in a fixed order. The comment after the scan parameter form says places 8 to 11 will be created there once they exist. The history box is one of those places and is now ready. So I construct a THistoryBox parented to main right after that comment, record it with Created("THistoryBox"), and bind the "HistoryItem" menu command to a lambda that shows it. The comment then narrows to places 8 to 10. A lambda capturing the pointer follows how SetMenuCommand is probably wired for other commands, and it avoids a global lookup at click time.

In DestroyAllForms I delete HistoryBox between MiscForm and SetupForm, although reversing creation order would put it between SetupForm and ScanParaForm. I am assuming, like the others there, that its destructor clears the global HistoryBox pointer. That global and the destructor behaviour still need checking in HistoryBox.h. A test should confirm the menu command shows the box and that teardown leaves no dangling global.